On Windows, non-ASCII file and folder names lose their letters. This happens when the code writes archive entry names and builds error messages that mention paths, such as "creating <target>". Names should pass through as proper UTF-8 so that packs and messages show the user's real file names.

In the export archive code, `text_name` takes `p.filename().string()` and checks it with `utf8_valid`. If the check fails, it repairs the string through `unicode::decode`/`encode`. On Windows, `path::string()` converts to the ANSI code page, not UTF-8. Letters outside that code page are already lost or mangled before the validity check sees them, so the repair cannot bring them back. The "creating " context in `write_archive` has the same problem with `target.string()`. I'll route both through the project's `fs::path_to_utf8` helper. It probably uses the native wide name on Windows and is a no-op on POSIX. I prefer it to `u8string()`, whose return type changed in C++20. Keeping the existing `utf8_valid` fallback still covers invalid bytes on POSIX.

The same `.string()` pattern probably appears in archive open, export file, pack install, and the test helpers that call `zip_open` with `c_str()`. Those need converting too. A test should import and export names outside ASCII and assert that entry names and folder paths keep their letters intact.